The helper that writes an ini into a temp directory, runs pelund there and collects the masked console, the log, covering.txt, pelund.state and the exit status lives privately in one end-to-end test file. Other e2e tests need the same run-and-collect step, so it should be shared through the common e2e support code.

Right now this test file declares its own Outcome struct and runIni function in an anonymous namespace. runIni writes pelund.ini, calls e2e::run with an optional Interrupt, masks stamps in both the console output and pelund.log, reads covering.txt and pelund.state, and reports -SIGKILL when the process died from SIGKILL, otherwise the exit status. Because it is file-local, any other test that wants the same behaviour would have to copy it, and the copies could drift apart, for example in how a kill is encoded. I am moving both into namespace e2e. The struct and the declaration go in the header with a short doc comment, and the default Interrupt argument goes with them. The definition goes next to errorLine in the implementation file.

Here I keep the names and pull them in with using-declarations, so the existing calls stay untouched. The moved body must keep the same behaviour. That covers masking both streams and the -SIGKILL mapping. The current tests that compare out, log and status are probably enough to catch a mismatch. I still need to check that the support file's includes cover SIGKILL.